The chemistry pair-cost tool cannot tell me what I need to know: how much of the interaction pass the pair chemistry actually takes. Today it times reaction_gate and react_pair on a hand-made lattice, with its own neighbour binning. It reports the cost as a difference from a positions-only loop. It never runs the real step or the real interaction pass, so its figures say little about a live scene. I want it to time the real interaction pass on a scene that has settled through real steps. It should still give the chemistry-only cost over the same pairs as a cross-check. The particle count and the number of settle steps should be adjustable from the command line.

The tool today builds a plain vector of particles on a hexagonal lattice at spacing 7.6. It finds pairs within 1.6 times the radius sum using its own 16-unit bins. It then times three loops over those pairs: positions only, then reaction_gate added, then react_pair added where the gate is open. It takes the fastest of 20 repetitions and reports each chemistry figure as the difference from the positions-only baseline, with a separate first-pass number. That answers "what does the chemistry cost in a tight loop", but not the real question, which is what share of interaction_pass goes to chemistry. Subtracting a baseline also only works if the surrounding work matches what the pass really does, and nothing here checks that. The lattice has also never been through a step, so its gaps and pair mix are guesses rather than what a running pile produces.

I want the tool to build a real Simulation instead. It gets a world just large enough for the rows plus a margin, and each particle passes through apply_border_from_settings before sim.add. The scene then runs a configurable number of steps (default 30) at a fixed QualityTriple so it settles. After that I time interaction_pass directly on a copy of the simulation, asking for two iterations and halving the time. I copy per block so that reactions from one block do not change what the next one measures. I keep the best of five blocks, using thread CPU time because the machine is shared.

The chemistry-only loop stays as a cross-check, not as the main figure. It walks the same near pairs, calls the gate and then react_pair when the gate is open, and counts opens and reactions. Both loops should run on pairs from the project's SpatialGrid rather than private bins, so the pairs match what the pass would see. For an exact share of the pass spent in chemistry, a sampling profiler on this tool is the better instrument, and the header comment should say so and show how. The three-mode baseline subtraction goes away.

The scenes become the mixed one (Sand, Sand, Water, Water, Iron by index) and water/salt in alternation. Water/salt is measured twice: with zero settle steps, where first contact produces most reactions, and after settling. This replaces the old first-pass versus second-pass split in a form closer to real use.

Edge cases. Arguments are clamped, so the count is at least 1 and settle steps at least 0. The per-pair figure divides by at least one pair. near_pairs rebuilds the grid without wrap and asks for cells at column and row plus or minus one. The old code bounds-checked those coordinates itself, so I need to confirm that grid.cell copes with indices outside the grid. I also need to check that the grid inside the copied simulation is valid for interaction_pass after step. That is probably true, but it still needs a look. reset_process_state runs at the start of each scene so the scenes do not affect each other.

Beyond this file, the tool should become a build target, since the comment now points at a built binary instead of a manual g++ line. The chemistry tests no longer skip when the grid or step is missing, which fits the tool now depending on step and the solver. The tool itself has no assertions. Whether the gate is correct is pinned elsewhere, by a test comparing the gate's table against the tests written out in order. Running the tool should show a nonzero pair count and open and reacted counts that make sense for each scene.